Viewing a capture in the RAW modes has three problems. When a frame cannot be read, the same message pops up again on every repaint or resize of that frame. A compressed capture, which can never supply a sensor plane, is reported as a short sample at every frame rather than refused once when RAW viewing starts. Each frame also reads the whole stored sample into memory, although only the first plane is used. Separately, open failures say which step failed but not why, even when the AVI services know the reason. The wanted outcome: each frame's failure is told once, compressed captures are refused up front, reads stop at the plane, and open failures carry the reason.

Today ReadStoredSample first asks the stream for the sample's size. It falls back to dwSuggestedBufferSize when the size query fails, grows m_readBuffer to that size plus 1024, and reads the whole sample. It then complains if fewer bytes than a plane came back. ReadRawFrame then copies the plane row by row, flipped, into the 8-bit image. Every failure goes through Tell or TellFormatted with no memory of earlier ones. A repaint re-enters ReadRawFrame for the same m_lFramePos and shows the same dialog again. For an I420 frame a third of each read is U and V data that the RAW modes never touch.

I want to replace this with ReadStoredPlane, which takes the width, height, a destination row pointer and a stride. It reads only the plane through AVIStreamReadPart, which I add to AviReadServices as streamReadPart so the tests can spy on it. With a negative stride starting at the last bitmap row, the Y-channel path reads straight into m_pRawImage already flipped. That removes the memcpy loop and, for RAW Y-channel, the buffer. RAW colour still needs the plane as stored for the converter, so it keeps m_readBuffer. That buffer is now sized to exactly width times height, and is no longer taken from a header suggestion. The size query stays in front of the read so a sample shorter than a plane is reported before anything is read. I refuse a plane larger than LONG's maximum with kReadMemory, because the part read takes LONG sizes.

For the repeat dialogs I add TellAboutFrame, which records frame numbers in a std::set, m_framesTold, and stays silent for a frame already told. Close clears the set, so a reopened capture starts fresh. While an export holds messages (m_pHeldMessages set), the export reports each frame itself, so those messages bypass the set and are not counted. Otherwise a frame told during export would be swallowed later, or the other way round.

Compressed captures should be refused once, in CreateRawImages, with kNoRawPlanes, before any allocation. CanShowRaw already does the same check with FindDataFrame and a size query, so I pull that into FirstSampleBytes, which returns -1 when the services cannot tell, and use it in both places. This also fixes CanShowRaw printing the size through a long cast with %ld; it now uses long long. When the size is unknown, the per-frame check in ReadStoredPlane still applies.

For Fail, I add lastErrorText to the services (AVIFileLastErrorText). The other side keeps it per thread: it is set when AVIFileOpen or AVIFileGetStream fails and cleared when they succeed. When the text is non-empty, Fail appends it on its own line, with the first letter capitalised and a full stop at the end. That needs <cctype> for toupper, with the unsigned char cast. An empty or null text leaves the message as it is now.

The tests should pin several things. A short read is reported once per frame however often that frame is shown again. It is reported again after Close and reopen. Held messages during export are not deduplicated. A compressed capture is refused in CreateRawImages with the frame number and both byte counts. The part read asks for only width times height bytes, so the spy records partBytes. The Y-channel image comes out bottom-up, matching the old copy. Read errors map through kReadErrors as before. Open failures on an empty file, a folder, a WAVE file and a file cut inside its headers show the services' reason on a second line.